This test file doesn't match the project's formatting style. The `clipboardCopy` override is a long one-liner, and the `t.feed(...)` calls join adjacent string literals on a single line. Other files in the same change get the same treatment.

The file should be reflowed to the configured style, with no change in behaviour. That way the formatter check passes and later edits stay readable.

The `Host` delegate at the top defines `clipboardCopy` on one line with its body. That runs past the line width the rest of the codebase keeps. Two tests also pack adjacent string literals onto one line: the hyperlink feed with "ab" between the two OSC 8 sequences, and the full-reset feed of "\x1b" followed by "c". The literals are split on purpose. Without the break, the hex escape would run on into the next characters, since both 'a' and 'c' are hex digits. The split has to stay. Only the layout changes: each literal goes on its own line, aligned under the first argument. That is probably how the formatter prefers to break concatenated literals once they can't sit together.

The override body moves into its own brace block on separate lines, as is being done for the long one-liner overrides elsewhere. Short one-liners like `send` and `setTerminalTitle` stay as they are. I won't rename or touch any test logic. The `liveCount` expectations and the payload comparisons stay exactly as they are. The check is simply that the file compiles and the same tests pass. Concatenation yields byte-identical strings, so `feed` receives the same input as before.